When a kept log is brought in from another disk, a call that was killed partway can leave a whole copy beside the set. The next call then makes a second copy. One of the two stays behind, and it could later be brought in over newer saves. A retry should reuse a whole copy that is already there, so that nothing remains to be brought in afterwards.

Today copyWhole opens the destination with O_EXCL and writes straight into the final "-wal.moved-<pid>-in" name. If a call is killed mid-write, that leaves a partial file under the name of a whole copy. If a call is killed after the copy but before it is used, a later call in a different process writes its own copy under its own pid. The earlier one stays behind, and it is another kept log that could be brought in later over saves made since. I'll replace it with a copyBeside that works in three steps. It first looks for an existing "<set>-wal.moved-*-in" whose size and content match the log and returns that. Otherwise it writes to a ".taking-<pid>" name, fsyncs, and renames to the final name with RENAME_NOREPLACE. Then it fsyncs the folder. So a copy only ever carries the final name once it is whole.

The test should place a matching copy beside the moved set before takeLog runs. It should then check that the values come through and that no kept log is left beside the moved set. A lingering second copy is exactly what would show up there. The caller in takeLog also has to take the returned path instead of building its own name.